When a render fails partway, for example when exporting the kit, opening the destination, mixing or saving throws, the render window is left in its "rendering" state. It has no close box, and the play buttons stay disabled because they are the only interlock, so the user is stuck. The compiled song also keeps whatever the failed render left in it, and a later play or render command could use it. Every way a render ends should end the same way: finished, stopped, cancelled or failed. The error should still reach the caller.

Right now `renderSong` calls `host.renderStarted()` first. If the play list is empty, it calls `host.renderEnded()` and returns. Otherwise it exports the kit, builds `job.compiled` and `job.instruments`, and hands off to `mixRender`. `mixRender` asks `chooseOutput`. If a path comes back, it opens the destination, announces `mixStarted`, mixes copies of the song and instrument table, and saves. In every case it then falls through to mixer step 9, which calls `renderEnded()` and clears `job.compiled`. That covers success, a cancelled file dialog and an interrupted mix. It does not cover an exception from `exportKit`, `openRenderDestination`, `mixSong` or `SaveToFile`. Any of those skips step 9 completely, so the window and play buttons stay stuck and the half-built song stays in `job.compiled`.

I want one place that runs the steps and then does step 9 on both the normal path and the exceptional path. On the exceptional path it rethrows, so the failure is still reported. The awkward part is that `renderSong` reaches step 9 through `mixRender`. If I wrapped both public functions as they are, a render command would end twice. So I'll pull the bodies out into internal step functions with no ending of their own. One covers render steps 2 to 8, and it calls the other. The other covers mixer steps 1 to 8. Each public entry point wraps its own step function exactly once. `renderSong` keeps `renderStarted()` outside the wrapper, since nothing has started if that call fails.

The file already hints at a scope guard whose destructor ends the render. I'd rather not use one. `renderEnded()` is a host callback that touches the UI and could throw, and a throw from a destructor during unwinding terminates the program. An explicit catch-all that ends the render and then rethrows keeps that failure ordinary. The steps are passed in as a lambda to a small template helper, so the ending is written once.

One edge case changes slightly. An empty play list now also clears `job.compiled`, where before it only called `renderEnded()`. That is harmless, and it matches the rule that every ending looks like step 9. A cancelled output choice and an interrupted mix end exactly as they do now. Early returns inside the steps now just return to the wrapper, which does the ending, so the steps never call `renderEnded` themselves. `job` is a const reference, yet `compiled` and `instruments` are assigned and cleared, so they are probably mutable members. Nothing about that changes.

Callers of `renderSong` and `mixRender` should probably be checked, because exceptions now leave after the UI has been reset rather than before. Any caller-side cleanup that assumed otherwise needs a look.

Tests should use a fake host and pin these down:
- When a step throws, for example from `chooseOutput`, `mixStarted` or a failing export, `renderEnded` is called exactly once, `compiled` is empty afterwards, and the same exception reaches the caller.
- A normal render and a cancelled output choice each call `renderEnded` exactly once.
- An empty play list ends once, with `compiled` cleared.
- Calling `mixRender` directly behaves the same way.